Every kind of Windows handle in the code base has its own hand-written owner, or none: kernel handles, GDI objects, loaded modules, hook handles, sockets and BCrypt handles each repeat the same constructor, destructor and copy rules. The directory search behind the leftover temporary-file cleanup is closed by hand, so an exception in the loop leaks it. Separately, on Windows our own `DeleteFile` is renamed by the system macro of the same name. I want one consistent way to own any of these handles, and `DeleteFile` to call our function.

Today the Windows header holds three owners that are near copies of each other. `Handle` treats both NULL and INVALID_HANDLE_VALUE as empty and calls CloseHandle. `GdiObject<T>` treats only NULL as empty, calls DeleteObject, and has no `valid` or `release`. `Module` cannot be moved and calls FreeLibrary. Other code adds more of the same: a `SocketOwner` in the socket code, an `Algorithm` class and a destructor over raw key and hash handles in the signature verifier, and a hook released by hand in `MessageBoxStyler`. `RemoveLeftoverTemporaryFiles` holds a raw search handle and calls FindClose only after the loop ends, so an exception thrown inside the loop leaves the handle open.

These owners differ in only four things: the handle type, the value that means "none", how the handle is closed, and, for kernel handles, the fact that two values mean "none". I plan one `ScopedHandle<Traits>` template that takes exactly those from a traits struct. It gets move construction and move assignment, which are built on `release` and `reset`. `valid` uses `Traits::IsValid` when the traits define it and otherwise compares with `None()`. A `NullMeansNone<H>` base saves the common case from writing `None`. I considered a `std::unique_ptr` with a custom deleter, as the code already does for `addrinfo`. It does not fit, because these handles are not pointers with a single null value: SOCKET is an integer, and INVALID_SOCKET and INVALID_HANDLE_VALUE are the empty values for sockets and searches. Adding more hand-written classes would only repeat the duplication.

The traits needed are kernel handles, find handles (empty is INVALID_HANDLE_VALUE, which FindFirstFileExW returns on failure), GDI objects, hooks and sockets. The existing names `Handle` and `GdiObject<T>` stay as aliases, so their callers should keep compiling. `GdiObject` now also gains `valid` and `release`. `Module` has no counterpart and goes away. Any place that still uses it needs a look. The BCrypt traits belong in the verifier itself, next to a factory function that opens the algorithm and raises `RaiseUnusable` on failure. Key and hash are filled from a local handle and then given to `reset`. The order of the members in `Impl` now decides destruction order, so the hash must come after `hashObject`, and the key and hash after the algorithms. The `if constexpr (requires …)` check needs C++20, which is worth confirming in the build settings.

Two small fixes go along with this. `ProcAddress` currently casts through `void*`, which turns a function pointer into an object pointer. Casting through `void (*)()` keeps it a cast between function pointer types. The second fix is `DeleteFile`: windows.h defines it as a macro for `DeleteFileW`, so our own function of that name is silently renamed. I will `#undef DeleteFile` in this header and have our Win32 calls name `DeleteFileW` directly, as the cleanup code already does. Whether every file that declares or uses our `DeleteFile` sees the header before the macro does harm probably needs checking.

A few edge cases. Moving a `Handle` still leaves nullptr behind, as before, while a moved-from `FindHandle` or `Socket` holds its own empty value. Self move-assignment keeps its guard. `MessageBoxStyler` loses its explicitly deleted copy operations. They are still deleted implicitly through the member, but the class becomes movable. The window procedures' WM_NCCREATE handling is being moved into a shared `StateFor` helper at the same time, which is a separate cleanup.

The test should pin down the macro fix. It should create a temporary file, check that `DeleteFile` with our string type removes it and returns true, and check that a second call returns false. That would not compile, or would call the wrong function, if the macro still renamed ours.